When a multi-page TIFF file is cut short, for example by an interrupted copy, the page reader quietly treats the missing pages as the end of the document. Reading or sizing a page whose directory lies past the end of the truncated file returns success with no image, exactly as it would for a page past the last one of a complete file. A broken document therefore passes for a shorter whole one, and callers lose pages without any sign. A truncated chain should fail with the early-end error (2005) and say which page's directory is missing. A normal end, or a chain that loops, should still end quietly.

Today `toDirectory` moves to the wanted directory and returns a bool. Going backwards it calls `TIFFSetDirectory`. Going forwards it calls `TIFFReadDirectory` repeatedly. On a failed forward read it resets to directory 0 and returns false. `pxlReadTiffPage` and `pxlGetTiffPageSize` both turn that false into `PXL_OK` with no image, or with `*found` at 0. The same answer therefore covers three cases: the chain ends with a next offset of 0, the chain loops back, or the next directory cannot be read because the file stops partway through it. Only the last of these is damage, and it should not look like a normal end.

libtiff's failure from `TIFFReadDirectory` does not say why it failed. So I plan to look at the bytes myself after a failure. Before each read I record `TIFFCurrentDirOffset`. After a failed read I re-read, at that offset, the entry count and the next-directory offset. If the next offset is 0, the chain simply ended. If it is non-zero, I check whether the next directory's count or entries fit inside the file. If they do not, the file is cut. A loop, or a directory libtiff rejects for some other reason, stays "not cut", which keeps the existing looped-chain behaviour.

I use libtiff's own client procs to do the reading: the size, seek and read procs on `TIFFClientdata`. I do not reopen the file. Two paths do not go through this check. Back-seeks via `TIFFSetDirectory` only revisit directories that were already read, and a target equal to the current directory never reads anything.

The raw read has to handle classic and BigTIFF files. That means 2 or 8 bytes for the count, 12 or 20 bytes per entry, and 4 or 8 bytes for the offset, all in the file's byte order. Every offset is bounded against the size before it is read. `readAt` checks `at > size || bytes > size - at`, so nothing overflows. The count is capped at `size / entryBytes` before it is multiplied. The final comparison `count * entryBytes > size - next - countBytes` is safe because the earlier successful `readAt(next, countBytes)` guarantees that `next + countBytes <= size`. If even the next directory's count lies past the end, that is a cut too. If the current directory's own tail cannot be read, I answer false, because a directory libtiff just loaded should not fail that way.

On a cut, `toDirectory` still resets to directory 0 first, so the handle stays usable. It then reports "The directory of page %u lies past the end of the file" through `pxlTiffReportError`, and returns `PXL_FAIL` with `PXL_ERR_EARLY_END`. The page number reported is `current + 2`, because `current` is the zero-based index of the last directory that was read, and pages count from 1. The function now takes the context and returns a status plus a `found` out-parameter. Both callers need updating: each returns the status whenever it is not OK or the page was not found.

Tests should write several pages with libtiff and then truncate the file inside a later page's directory. There is a test helper that cuts the file after the first entry of page `index`. The tests should check that reading or sizing that page fails with 2005. Pages before the cut should still read normally. A page past the end of a whole file, and a looped chain, should still give no image and `PXL_OK`. The existing page-order test already builds the file and locates directory offsets, and those helpers are being shared for this. The file's header comment should also say that a loop ends the chain and a cut gives 2005.